The object tests check that the second helicopter pair falls to its line and bursts in five, but two things the part script relies on are still untested. First, what touching one of that pair costs the hero. Second, what happens when the view scrolls past its end at x 3500. I want a row that pins both down. It should check the energy lost when either helicopter is touched on its own. At the end of the area it should check exactly what is removed and created, where the pieces land, and that the pair does not return when the view scrolls back.

The `kRows` table has one row a routine, and each row calls the routine with the part script's arguments. The first pair's row already checks explosion keys 214–216 replacing 5511–5513, with `kHeliADown` set afterwards. `Level2SecondHeliFight` has only the "falls to its line" row. Its energy cost and its end-of-area explosion have no coverage, so a change to the cost, the x boundary or the piece offsets would go unnoticed. I'll add a row next to the existing one, in the same style: plain sprite setup, then `Changes`, `EnergyLost` and `S(...)` checks.

For the cost, I build the pair at x 2914 in 16-pixel steps with C as 5610–5612 and D as 5613–5615. I set `SpriteViewLive = 0` so the pair isn't carried with the view, and both directions to 0 so C starts down and D up. Touching both at once would blur what a single touch costs. So for each case I move the untouched helicopter 300 lines away, put the hero over the touched one, and expect 1000 from each. Whether the routine charges once per helicopter or once per contact still needs a look. Keeping only one in reach avoids that question.

The end condition is a strict bound. At `EdgeXAbsPos` 3500 nothing should be removed; at 3501 all six sprites go and 214–219 appear. The pair hovers during that same frame, so I read positions beforehand and adjust: C plus 2, D minus 2. Then each group of three pieces sits at (+2, +6), (+8, +2) and (+12, +12) from its helicopter's hover position. Starting C at 800 and D at 790 keeps the two groups apart. Both `kHeliCDown` and `kHeliDDown` should end up at 1.

Finally, after `Reap()` I move the view back to 3400 and expect nothing to be created, which shows the pair is gone for good rather than spawned again. Unpacking each group's first key and hover line through `std::pair` needs `<utility>` included at the top of the file. No other part of the file should need to change.